Several test files each define their own copy of the same splitmix-style random generator struct. The copies differ slightly: this file's version has an `in(lo, hi)` helper and an integer-range helper. The tests should share one generator so that they draw identical sequences and a fix in one place reaches all of them. This file should keep its extra integer-range helper.

This file defines a local `Rng` with a 64-bit state `s`. It has `next()` (splitmix64 constants), `unit()` giving a 53-bit double in [0,1), `in(lo, hi)`, and `n_in(lo, hi)`, which maps `next()` into an inclusive int range. The other test files repeat the same core, and the shared support header already has a `qarn::test::Rng` with `next`, `unit` and `below`. I'll add `in(lo, hi)` there so it covers what this file uses. Then this file can derive from the shared struct, inherit its constructors, and keep only `n_in`. The simpler files just alias the shared type.

I keep a thin derived struct rather than moving `n_in` into the header. It is only used here, so putting it in the header would widen the shared interface for one caller. Seeding must behave as before: I need to check that the shared type still starts from a state `s` and that existing initializations such as `Rng{seed}` still compile through the inherited constructors. That matters most for aggregate-style init, which a derived class can break. Tests should confirm that fixed seeds produce the same sequences, so the current random cases are unchanged.